When a message box, dialog or menu of the magnifier closes, the lens can keep showing that window after it is gone. The program whose window lay beneath repaints in its own time, and under Wine the repaint reaches the screen later still, so the next snapshot reads the old pixels. This shows most at start-up, where a start-up message box can linger in the first lens. When one of the magnifier's own windows hides or closes, the next snapshot should wait, within its existing time budget, until that place shows what really lies beneath.

Today the Snapshot takes its copy of the screen and, only when `shown` is set, calls ReReadWhileStale. That function re-reads the parts that still show the magnifier window itself and stops when none do or the shared budget runs out. It knows nothing about other windows of this thread. A message box, dialog or menu that was hidden just before the snapshot is therefore treated as real screen content, and the lens shows a window that no longer exists until some later snapshot happens to catch the repaint.

The existing stale check works by holding what a window showed (an OwnPixels) and comparing it with the new copy. So I need what each closing window showed, read while it is still on screen. A thread-local WH_CALLWNDPROC hook catches WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, and that message arrives before the window disappears. That covers hides, closes and menus through one path, with no need to special-case WM_CLOSE or WM_DESTROY. Closing() skips invisible and child windows. If the hidden window is the watched main window, it passes the lens along so that OwnPixels can treat the lens area as it does for the main window. The captured pixels go into `closed_`, capped at kClosedKept with the oldest dropped. Take swaps `closed_` out at the start, so windows that close while a snapshot runs are judged by the next one. TakeOnce and ReReadWhileStale take that list, and ReReadWhileStale now always runs, because closed windows matter even when `shown` is false. A hook callback has no context pointer, so one global `g_watching` points at the single watching Snapshot. Because of that, the class gets a destructor that unwatches, and copying is deleted.

There are edge cases. A closed window may lie partly outside the snapshot area, so StaleArea has to clip to the intersection instead of giving up, and the offsets into the captured image and cover then change. An allocation failure inside the hook must not escape, so it is caught and the window is ignored. Calling Watch again unhooks first. The form starts watching in Load before Form_Load, so a start-up message box is caught, and it unwatches in RemoveHook.

Tests should pin down two things. A window that hides over changing content should not appear in the next lens. A partially off-area closed window should yield a clipped stale rectangle. The keyboard e2e around a focused "+" button should also be checked to make sure the hook does not disturb input.